The test suite pins many internals: exact picture names the right answers of exercise 204 produce, which generator class each task uses, layout tables, captions and similar. Each refactoring of choice generation or layout breaks these checks without any visible behaviour changing. The tests should keep checking what players see and drop assertions that only freeze the current implementation.

In this test, after checking that every expected picture name is listed and that the sample picture appears for the right rows, the loop does extra work for task 204. It copies the problem and generator for each tile from 1 to tileCount, calls judge, collects the display pictures of right answers, and compares them with the listed names ending in "d.jpg". It also expects exactly `level` numbers for subtask 3 and one otherwise. After the loop, it uses dynamic_cast to assert that tasks 101, 102, 108, 111, 202 and 204 get a ChoiceGenerator and that 201 does not. Both blocks depend on how ChoiceGenerator::judge builds its verdict and on which generator family a task gets. Neither is something a player sees.

I am cutting both blocks and keeping the name and sample-picture checks, which are behaviour-level. The `continue` for tasks other than 204 goes too, since nothing follows it. Sibling suites drop similar table-pinning tests in the same pass. I still need to confirm that isPlayable is covered somewhere else, probably in an exercise-catalogue test, so playability does not lose its only check.